When a corrupt or hostile image file makes FreeImage fail on a memory allocation, the loader reports it as the machine being out of memory and throws std::bad_alloc. This happens, for example, when a damaged header declares huge dimensions. The program then shows an out-of-memory error for what is really a bad file. Users get a misleading message and may think the system is short of RAM. The loader should report a real memory shortage only when the image the file genuinely declares could not be allocated now. Every other failure should count as an unreadable file.

Right now LoadConverted loads the file, converts it to 24 bits and collects decoder complaints. If any complaint is flagged aboutMemory, or the result is empty and errno is ENOMEM, it throws std::bad_alloc straight away. FreeImage's decoders allocate whatever the header asks for, so a damaged header can trip either of those signals. The file's fault then becomes the user's "out of memory". There is also a fragility: errno is read after TakeComplaints, which could itself disturb errno. I want to capture errno right after the load and conversion.

The fix is to double-check before blaming memory. When FreeImage signals a memory failure, I re-read only the header with FIF_LOAD_NOPIXELS, provided the format supports that. I compute width × height × 3 as a 64-bit value and try to malloc that many bytes. Only if that malloc fails do I throw bad_alloc. If the format can't load headers alone, the header load fails, the size is zero, or the size exceeds the uint32 maximum, I treat it as a bad file and return nullptr. That upper bound exists because a bitmap file can't hold more than 4 GB, so a declared image larger than that could never be opened and is the file's fault regardless. Before probing, I release loaded and converted so their memory doesn't make the probe fail spuriously. That is why loaded can no longer be const.

I also restructure the code so the success case returns first: a converted image with no complaints. Complaints that are not about memory still yield nullptr as before. The probe's malloc block is freed immediately via a unique_ptr with std::free. TakeComplaints is called after the header load so those complaints don't leak into the next load. The alternative, trusting errno or the complaint text alone, is exactly what misclassifies corrupt files, so the probe is needed.

Tests should cover three cases. First, a file whose header claims enormous dimensions, beyond 4 GB when multiplied out, must yield nullptr rather than bad_alloc. Second, a normal file must still load. Third, when the allocation genuinely fails, bad_alloc must still be thrown; that probably needs an allocation-limited environment. Callers that catch bad_alloc probably need no change, though their error paths are worth a look.